The page designer gives no good way to move a finished layout to a device with a different screen size. "Fit boxes into screen" only pushes boxes inside the drawing area and shrinks them, so the proportions of the layout are lost. I want a Page-menu command that asks for a target device screen, confirms, and then scales every box on every page to that screen. Symbols and background pictures should keep their size. The designer should then show the new screen, and undo should bring back the old screen along with the old boxes.

In the same pass, please add a Ctrl+Shift+V "paste style" command. It should apply the look of the copied box to the selected or Ctrl-marked boxes, with clear messages when there is nothing to paste or no box to paste onto.

Today the only screen-size tool is FitBoxesIntoScreenClick, which passes DrawArea() to editor_.FitBoxesIntoScreen. That moves boxes and then shrinks them. It does not scale them proportionally from one screen to another. Undo doesn't know about screens either: ShowUndoneStep only refreshes the caption and emits HistoryChanged. If a scale is undone, the boxes return to the old geometry but the designer keeps showing the new screen. To fix this, the EditView handed back by undo and redo has to carry an optional Screen, and ShowUndoneStep calls form_.SwitchDeviceScreen when one is present.

For the command itself, I take the current screen from form_.Screen() and run a ScaleScreenDialog through form_.Prompts(). I stop if the dialog isn't accepted. Next I ask for confirmation, naming both sizes and saying that symbols and background pictures keep their size. Then I wrap editor_.ScaleLayout(from, to) in a LayoutEditor::EditScope, so the scale is one undo step, and switch the form to the target screen. I keep the real scaling in the core layer instead of the UI, because a CLI "scale" command should share it. That command scales with ScaleBoxes between the draw areas and rewrites the device type code and screen. The dialog and the CLI probably agree on which targets can be scaled to, and that still needs checking.

Paste style gets Ctrl+Shift+V, next to the existing Copy and Paste shortcuts. I pass GetControl() through, but clamp anything below 1 to 0. That 0 probably means "no single selection, use the Ctrl-marked boxes", and I need to confirm that against PasteStyle in the editor. The handler covers the three outcomes: an empty clipboard asks the user to copy a box first, no box gives "No Window Box selected", and a successful paste stays silent. The header also needs the new slot declarations, and the menus need entries.

Tests should cover several cases. Scaling and then undoing should restore both the boxes and the device screen, and redo should switch the screen again. Cancelling the dialog or declining the confirmation should leave the layout and the history untouched. Symbol and picture sizes should stay the same after a scale. Paste style should report an empty clipboard and a missing box correctly, and Ctrl+Shift+V must not trigger a plain paste.